The API object keeps a long, flat run of public fields. Link addresses, reconnect and handshake timings, logon flags, encryption settings, order-failure delays and memory thresholds all sit side by side. Every exported setter reaches straight into that run, so it is hard to tell which values belong together or which part of the session a setter affects. Grouping the fields by concern would make the class and its callers easier to read and change. The exported functions must keep behaving exactly as they do now: the same clamping, the same return codes and the same trace text.

Every export in this file reaches directly into fields of `TClassAPI`. `AddAddress` uses `host` to choose between `HostAddresses` and `PriceAddresses`. `vnDisconnect` clears `LoggedOn` after freeing the links. `vnSetEncryptionCode` stores `EncryptionCode`, and `vnKestrelEnabled` reads `Kestrel` behind a null check on the API pointer. Most of the numeric setters clamp before storing. Reconnect values take `std::max(Seconds, 5)`. `PriceAgeCounter` is clamped to 0..255 and cast to a byte. `vnSetHandShakePeriod` clamps to 0..900 and sets both timeouts to twice the interval. The three order failure delays clamp to 0..3600. `MemoryWarningThreshold` takes the percent unchanged.

The problem is the header rather than the logic. All of these are loose members of one class, listed only under comments such as "Addresses and links" and "Logon state". I want those comment groupings to become real members. Link and address settings go under one member and logon state under another. Monitoring thresholds like the age counter, the failure delays and the memory warning go under a third, and feature switches like Kestrel under a fourth. `TSharedText` and the default encryption constant leave `TClassAPI` for a separate state header that the class includes. `PasswordEncryption.h` and `AddressQ.h` are no longer included directly. `CheckReadyState` and `GetEncryption` then read through the logon group.

I considered replacing the fields with getter and setter methods. That would add dozens of small functions and would hide the `std::atomic` members that the heartbeat and connection threads already use directly. Nesting plain structs keeps every member's type and atomic behaviour unchanged. The change at each call site is only a longer path, so nothing about memory ordering or locking moves.

There are a few cases to check in this file. `StoreHandshake` takes the period and timeout as output references, so those must still bind to the nested atomics. Since the types do not change, they should. The ternary in `AddAddress` selects between two `TAddressQ` objects, and both live in the same group, so the conditional still yields a single reference type. The handshake trace keeps its "vnSetHandShake" wording, and the failure-delay setters still write no trace line. `vnKestrelEnabled` keeps its `api &&` guard and its 'N' default.

Outside this file, the connection code needs the same renaming. That includes `HostHandshakeValue` in `SendHandshake`, `LoggedOn` and `DownloadInProgress` in the timer, and the reconnect delays and address lists in `ProcessTriggerDestroy`. `ShuttingDown` is read as `api_.ShuttingDown` there, and I still need to decide where it lives, since it currently sits in the link block I am moving. Anything else that touches these fields will probably fail to compile until it is updated, which is useful because the compiler will find every caller.

The existing setup tests should keep checking behaviour through the new paths. The clamp table should still show reconnect 2 stored as 5 and age 300 as 255. Sent delay -7 should become 0, and cancel delay 7200 should become 3600. A later age of -4 should store 0. The handshake cases should keep pinning 1000/100 to 900/1800 and a negative timeout to 0. `vnSetHandShakePeriod(45)` should set both periods to 45 and both timeouts to 90. The address test should confirm two entries, with the most recently set address first. If all of that passes unchanged apart from the member paths, the reshuffle preserved behaviour.